The six-channel printout path decodes each record and passes it through the delay window one record at a time. Every pass reloads the window's write rows and base from memory, and it keeps the decoded values in a buffer that writes into the window might overlap. That makes the hot per-record loop slower than it needs to be. I want this steady loop to run faster, with output that stays bit for bit the same.

Today, in the steady part of ProcessSixChannelRun, each iteration calls decode(k, in) into a local buffer and then channelWindow_.Pass<6>(in, activeRows_.data(), out + k * stride). Pass reads rows[C] and base_ through pointers each time. Because the window writes go through double pointers, the compiler probably can't prove that they don't alias `in`, the rows array or base_, so it reloads all of them every record.

I'll move the loop into the window as PassRun<6>. It copies the rows once into a local array, keeps base in a local that is written back to base_ at the end, and calls decode through a lambda that fills a per-record `in` held in registers. The decode lambda and its inner index-sequence lambda get always_inline, so the callback folds into the loop body and isn't called indirectly. I guard with k < count and then set k = count, so NoteReadings(count - steady) and the copy of the last row into values_ keep working as before. The rotation wraps at rows_ - 1, which is the same as before.

I'll also shrink the batch sizes in the merge and shift paths so the records stay in the first-level cache. A test should confirm that the run gives exactly the outputs of per-record passes, including wraparound of base.